The Debug tab's volume viewer settings currently live in the app's frame state, apart from the renderer that draws the slice into the viewport texture. The viewer's state should belong to the renderer, so that the UI edits it and the renderer draws from it directly, with sensible defaults from the start.

Today `Frame_Render_State` holds an app-level `Volume_Viewer` that has a `ranges` array of `Volume_Viewer_Range` and a `hovered_texel`. The renderer's volume-viewer drawing and the view-key hash both reach into that app copy, so the renderer depends on app types. I want `Renderer_State` to own a renderer-side `Volume_Viewer`, initialised with `volume_viewer_defaults()`, because it draws its slice into `viewport_texture`, which the Debug tab shows in place of the scene. I'm using per-field arrays (`range_min`, `range_max`, `colour_scale`, `swizzle`) indexed by the active texture, and a `probe_voxel` in place of the hovered texel.

Because the viewer now lives behind the `renderer` pointer, that pointer can be null. So `viewport_view_key` only hashes the viewer when the tab is Debug and the renderer exists, and `Main_Ui` gets a nullable pointer to it. `Frame_Render_State` drops its copy. The `fit_slice_aspect` test now uses the `renderer::` namespace, and it should still pin the fitted aspect sizes.